Two dialogs, TNumPairDlg and TwoNumberDialog, each build the same pair of labelled number fields by hand: two spin boxes, two labels, and a two-row grid. The duplicated setup can drift apart. I want both dialogs to share one construction path, so the layout and object names stay consistent and nothing visible changes.

Today TNumPairDlg creates "SpinEdit1" and "SpinEdit2" with a range of 1 to 1, then "Label1" and "Label2" tied to them as buddies, and places all four in a QGridLayout with labels in column 0 and spins in column 1. It then stretches row 2 and passes the grid to Arrange. TwoNumberDialog repeats exactly this, only with 1 to 9999, and adds the grid to its own vertical layout. The only real differences are the range and what each caller does with the grid afterwards, so a shared helper that takes the parent and the lo/hi bounds and returns all five pieces fits well. The callers keep their own follow-up steps: the row stretch and Arrange here, the QVBoxLayout and fixed size constraint in the other dialog.

I'll put the helper next to Spin, Label and MakeOkCancel. It returns a small struct rather than taking out-parameters, so each dialog can assign its members in one line. The helper's file then needs QGridLayout, and TwoNumberDialog no longer does. Object names, buddy links and grid positions must stay the same, because translations and lookups probably go by those names. A test should check that both dialogs still have widgets with these names, the same grid cells and the right spin ranges.